The JSON reader refuses input that other JSON readers accept and that our own encoder produces. A string holding `\u0000` or a noncharacter such as U+FFFE, U+FFFF or U+FDD0 fails to parse (lenient mode turns it into U+FFFD), so text we write does not read back. An integer outside the 64-bit range fails outright instead of reading as the nearest double, as other readers do. Both should be accepted, with an opt-in option (`JTParseFlagIntegerOverflowFails`) for callers who still want oversized integers to fail. Separately, long runs of non-ASCII text should scan faster.

Today `jtIsIllegalCodePoint` treats three groups as illegal: surrogates, U+FDD0..U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. Values above U+10FFFF are illegal too. The UTF-8 fast path in `longSequenceLength` repeats the noncharacter rule as a byte prefilter. It returns 0 for any three-byte sequence led by 0xEF whose second byte is 0xB7 or 0xBF, and for any four-byte sequence with `(p[1] & 0x0F) == 0x0F` and `p[2] == 0xBF`. Those bytes then drop to `ConvertSingleCodePointInUTF8`, which rejects U+FFFE. In the escape path, `parseStringSlow` also rejects `cp == 0` on its own. The result is that a document our encoder writes, with a NUL or a noncharacter in a string, cannot be decoded.

Noncharacters are valid Unicode scalar values, and U+0000 is a legal JSON escape. The only values no string can hold are surrogates and anything beyond U+10FFFF. So I narrow `jtIsIllegalCodePoint` to exactly those, drop the two prefilter checks in `longSequenceLength`, and drop the `cp == 0` test in the slow path. The surrogate and range bounds in the fast path (the `lo`/`hi` second-byte limits) stay as they are. I also rewrite the header comment on `jtIsIllegalCodePoint` to say that noncharacters and U+0000 are characters like any other.

For numbers, `parseNumberSlow` uses `std::from_chars` into `int64_t` or `uint64_t`. On `result_out_of_range` it fails with the "exceeded the maximum/minimum value" message. Instead, I add a small lambda that re-reads the same span with `from_chars` into a double. It accepts the result only if the parse succeeds and consumes up to `last`, then sets the value to Double and calls `finishNumber` as the floating branch does. If `JTParseFlagIntegerOverflowFails` is set, or the number is too large even for a double (say 400 nines), the lambda returns false and control falls through to the existing error unchanged. That keeps the old messages and index for callers who opt in. The flag takes value 32, and `JTParseFlagValidFlags` has to grow to 0x2F, or the option would probably be rejected as unknown.

The speed-up is in `parseString`. After each multibyte sequence it `continue`s back to the block scan, which stops at the very next byte ≥ 0x80. For Cyrillic or CJK text that means one block-scan restart per character. I wrap the sequence handling in a do-while that keeps consuming sequences while `p < end && *p >= 0x80`. The quote, the backslash and control bytes are all ASCII, so the inner loop always hands them back to the outer scan. Invalid bytes still go to `parseStringSlow` through the same conversion check.

Tests have to move with this. The overflow cases in the scanner tests need the new flag to keep their messages. The every-length integer test relies on overflow failing, so it needs the flag too. The decoder-arena malformed list loses the two oversized integers. The `\u0000` error case goes away, and the lenient table now expects a NUL byte rather than U+FFFD for `\u0000`, plus a new case expecting U+FFFF. The validator check on EF BF BE should now return code point 0xFFFE.

New tests should pin down several things. 18446744073709551616 and -9223372036854775809 should read as doubles by default, and 400 nines should still fail. A document mixing oversized integers, `\u0000\uffff\ufdd0` and raw EF BF BF should build the same tree on the fast and full paths. Other callers of `jtIsIllegalCodePoint`, probably the encoder or validator, still need a look to confirm they want the narrower rule.